The sweep-line intersection search copies both end points of every edge into a per-run buffer before sweeping. On large inputs this copy is pure overhead: it is fresh memory that has to be faulted in, and it inflates the working data that is kept between runs. Meanwhile the ring nodes already hold the same positions close together. Remove the per-edge copy of end points, and drop its share of the retained buffer size. Reported meetings and their order must stay exactly as they are. An edge that does not belong to its ring must still fail before anything is reported.

Today `CreateEvents` calls `ReadEdges` for the first list and, unless `SameList` is set, for the second. For each `LinearEdge` it reads the start and end node positions, orders them so left precedes right, and pushes a `SweepEnds` into `data.Ends`. Everything later reads from that vector. `SortByEndPoint` builds keys from it for both the left and the right order. `EntryOf` derives min y, max y and edge from it for insertion and removal. The active heap also copies `Right` out of it. `BufferBytes` counts its capacity toward the retained size, and `Reset` and `IsEmpty` both handle it.

The vector adds nothing the nodes cannot supply. Ring nodes are allocated close together, so reading positions through `EdgeAt(edge).Start()` and `End()` is cheap. The copy is one more large allocation per run. I plan to replace `Ends` with an `EndsOf(edge)` helper that reads both nodes and swaps them into sweep order, the same normalisation `ReadEdges` performs now. `ReadEdges` then becomes a loop over edge numbers `0..total`. It fills `LeftOrder` directly with the left x and the edge number, so `LeftOrder` doubles as the key buffer and no separate pass is needed. `RankRightEnds` builds its own temporary keys the same way from the right x. `SortByEndPoint` now sorts keys it is given. Its comparator is a callable from edge number to point that calls `EndsOf` only when the x values tie.

I considered widening `SweepKey` to carry the full point instead. That makes the sorted element larger and would change the comparator's reads without saving anything. Re-reading the nodes on ties keeps the keys small.

Removal is the one place where re-reading would be wasted work late in the sweep. `Remove` only needs the edge number for the overflow case and the min y for the interval sets. So `ActiveEdge` gets a `MinY` field, filled from the entry at insertion, and `SweepStatus::Remove` takes `(edge, minY, slot)` rather than an `IntervalEntry`. `RetireEdges` then touches no nodes. `EntryOf` goes away, and `FindIntersections` builds the entry from the `EndsOf` result it already has, reusing its `Right` for the heap.

The ordering is the main risk. The reported meetings depend on how `std::sort` breaks ties between equal end points. That in turn depends on the input order and on which comparisons are made. The keys must still be created in edge number order. The comparator must still be `a.X < b.X` or, on equal x, `PrecedesBySweepOrder` of the same points, so the sequence of comparisons matches sorting the points themselves. The numbering also has to match: edges below `FirstCount` come from the first list, and the rest from the second via `EdgeAt`'s index arithmetic. With `SameList`, `total` is just the first count. On failure, `EndsOf` is no longer noexcept, because node access probably throws for an edge outside its ring. `ReadEdges` touches every edge in list order before the sweep starts, so that failure still happens before any callback runs.

Tests should compare the reported meetings and their order against the current behaviour on inputs with repeated end points, vertical and zero-length edges, and overflow edges being retired. They should cover both the same-list and two-list cases. They should check that an edge outside its ring throws with no meetings reported, and that the working data is empty afterwards. `BufferBytes` should no longer include end-point storage, so buffers that were just over the retention limit may now be kept.